ZqFile::Io can only work with plain files today: it opens, reads, seeks, reports its position and saves the bytes exactly as they sit on disk. We also need to store game files in an enciphered container, and callers that request loads and saves through ZqFile should not have to handle that themselves. An Io built with a block cipher (ECB or CBC) and given a key should show callers the plain content. Its reads, seeks, positions and whole-file saves should behave as they do for a plain file. Plain-mode behaviour must not change.

In plain mode each Io member goes straight to the C stream. ropen sizes the file with zqp::fileSize and checks it. read loops over fread until the count is filled. seek maps the origin to a stdio whence. tell takes ftell and rejects values that are negative or at least READ_ERROR. saveBody fwrites the data in a loop. None of these know about the enciphered container. On such a file they would hand back header and ciphertext, and their offsets would be wrong.

I want the plain path to stay byte-for-byte as it is. So each entry point keeps its shared guards (null stream, error flag, null buffer with a nonzero count) and then, when m_pCipher is set, returns through a cipher counterpart: ropenCipher, readCipher or seekCipher. Those live in their own source file, ZqFile_cipher.cpp, and they track physical positions with the header included. The other approach would be to put a filtering layer under every stdio call. That would spread block alignment and CBC chaining across the plain code, and it makes it hard to see that plain mode has not changed. tell needs no stream call in cipher mode. It returns m_position minus headerSize(), which is one block for ECB and two for CBC, so callers see a logical offset. In saveBody the cipher path writes everything through saveCipher. I then set done to size so the fwrite loop is skipped, and whatever saveBody does after the loop still runs. I still need to check that this tail handles a failed saveCipher correctly.

Tests should do round trips in ECB and CBC with sizes that are and are not multiples of the block size, plus an empty file. They should check that seek from each origin followed by read returns the right plain bytes across block boundaries, and that tell after a seek equals the logical offset. They should also confirm that an Io with no cipher reads and writes exactly as before.